Sequence diagrams go wrong on Java code that uses explicit type arguments or newer type syntax. A call like `B.<C>m()`, `a().<T>c(e)`, `this.<V>lookup(k)` or `super.<T>find(key)` should be drawn as a call on what stands before the dot, with `this` and `super` (including `Outer.super`) treated as the object itself. A class declared `extends Outer<Helper>.Inner` should inherit from `Outer.Inner` only, not from `Helper`. Today the diagram can follow a method of the type argument as if it were inherited, so it shows calls that never happen.

The parser now accepts type annotations, explicit type arguments after any primary, and member types of parameterized types. The tree for `B.<C<D<E>>>m(...)` puts the type arguments inside the `Qlid`, just before the method name, and a cast type like `Graph<?>.Edge` comes out as "TName LT QUEST GT DOT TName". The sequence command has to read these shapes correctly, or it picks the wrong receiver and draws the wrong lifeline.

In `indexClass`, supertypes are collected by walking the children of each `Extends` or `Infaces` part and pushing the erasure of every `TName` or `Qlid`. If an extends clause for `Outer<Helper>.Inner` is laid out the way the cast above is, which I think is likely, that loop records Outer, Helper and Inner as three separate supertypes. Helper is then wrong. A call to `help()` from `Child` resolves to `Helper.help()` and gets followed, while `Outer.Inner` never appears as a single name.

So I'd rather read the clause as a flat token sequence and track the angle-bracket depth. `LT` adds one, `GT` takes one away, and `SHRR` takes three away, because `>>>` arrives as one token when generics are nested. I only keep names at depth zero. A `DOT` at depth zero joins the next name onto the previous one, and a `CMA` starts a new type. That gives "Base" for `Base<Helper>` and "Outer.Inner" for `Outer<T>.Inner`. A recursive walk over nested nodes wouldn't help, because the type arguments are siblings of the names, not children of them. One edge case: a leading `DOT` with nothing collected yet must not join anything, so I only set `joins` when `named` is non-empty. Each name goes through `erasure` as well, to be safe.

There's a second problem. Names built from `expressionText` would carry any type annotations written inside the type, so `@N String` would not match a declared class. I'll switch the anonymous-class name, its supertype and field types over to `typeText`, which should give the plain type. I still need to check that it strips annotations the same way the flowchart titles do. The call-receiver logic in the sequence builder probably needs a matching fix as well: skip the `LT … GT` run inside a `MtdAcc` or `Qlid`, and treat a `THIS` or a `SUPER` spelled with a qualifier as self. That code isn't in this file, so I'll look at it separately.

For tests, the `TypeArguments.java` fixture under `java/modern` with method `chain` should produce an exact drawing. It should show `m()` on `:B`, `c(key)` on the `a()` lifeline, the chained `getAnnotation`/`getNumber` on the `attributes` expressions, `emptyList()` on `:Collections`, both `super.find` calls and `find(key)` as self calls, and the `break` fragment guarded by `number == null`.

A second test writes `Child extends Outer<Helper>.Inner` and runs the command with `--depth 2`. It should show `lift()` followed into `up()` and `help()` drawn as a self call that goes no further. If `help()` were wrongly inherited from `Helper`, the depth would let its inner `other()` call appear, so the test would catch the bug.